Two spots in the library panel use their own ad-hoc code to read the plugin's program bank. "Add current" reads the category through a separate bounds-checked lookup on the edit buffer. "Load preset bank" copies every program slot into a temporary buffer before importing. The duplicated low-level copying should go, so this panel reads the same data through simpler, shared paths.

In askAddCurrent I already build `image` from editBufferImage(), and it is used for the duplicate check through findRecord. Still, the category comes from a separate call to getEditBufferByte, guarded by a getEditBufferSize comparison that falls back to 0. Reading `image[ProgramImage::categoryIndex]` keeps the category consistent with the bytes being stored. I still need to check that editBufferImage() always returns at least ProgramImage::size bytes, because the size guard and the 0 fallback go away. The name is still read from pluginBank, with trailing whitespace trimmed.

For presetBankItem, the case allocates a zeroed MemoryBlock of numSlots * ProgramImage::size and calls copyProgram for each slot before importRecords(slots, 0). I'd rather give the library list a way to import straight from a bank, taking the slot count. Then the slot-by-slot packing lives in one place and the case body no longer needs its own braces. That method has to be added to the list class and must produce the same records importRecords did. Tests should check that importing the plugin bank yields numSlots records, one per slot in slot order, and that a program added as current stores the category byte taken from its image.